A settings text that ends partway through a hexadecimal character reference, such as a cut-off "&#x" or "&#X1F", is passed to the framework's XML parser. That parser then reads past the end of the text. SettingsElement::parse should reject such truncated text and return nothing, as it already does for other malformed input. A complete reference like "&#x41;" must still parse.

Right now SettingsElement::parse runs its own pre-checks before handing the text to juce::XmlDocument. It checks for a document type declaration, a processing instruction after the document element has started, and the tag count. Nothing catches a hexadecimal reference that runs into the end of the text. Once the framework's parser has read the hex digits, it steps over the next character without checking it. At the end of the text that character is the terminating zero, so the parser runs past the end. Patching the framework is not an option here, so I reject the input before parsing, like the other guards do. I add a small helper that walks back over trailing hex digits and then checks that "&#x" or "&#X" sits right before them. Zero digits count too, so a bare "&#x" is caught. The three-character bound keeps the lookback in range.

The header comment needs to list this new case. Tests should cover a cut-off reference inside an attribute and inside element text, the uppercase X, and a terminated "&#x41;" that still parses.